The zip writer tests for archives with more than 65535 members and for archives past 4 GiB are slow. Each one checks the archive with several independent readers (a Python reader, the external tools, a streaming reader and a version-field reader), one after another. Every reader scans a large file on its own, so the total wait is the sum of all of them. These readers should run at the same time, so each test's wall time is closer to that of its slowest reader. The assertions must stay exactly as strict as they are now.

In moreThan65535Members the test first calls readByPython and compares members and counted. Only then does it run testedByTools, and after that it extracts the archive. archivesPastFourGiB is similar but longer. It calls readByPython and checks members, counted and bytes, then testedByTools, then readAsStream for names and bytes, then readVersions for the needed and zip64 fields. None of these readers depends on another one's result, and none writes the archive. They only read the same file. Running them in sequence just adds up their times, and on a multi-gigabyte archive that total is large.

My plan is to start readByPython, readAsStream and readVersions with std::async using std::launch::async. That launch policy makes each one really start on its own thread, instead of running lazily at get(). The test thread then calls testedByTools, and after that collects each result with get() just before its QCOMPAREs. I keep testedByTools on the main thread because it probably uses QVERIFY or QCOMPARE. Qt's test macros return from the calling function, so they belong on the test thread. The helpers that go to the background should be plain functions that return values. I still need to check that readByPython, readAsStream and readVersions do not use QTest macros or shared state internally. I also need to confirm that <future> is included.

A few edge cases follow from this. If a QCOMPARE after python.get() fails and returns early, the futures not yet collected are destroyed while their work is still running. Because a future returned by std::async blocks in its destructor, the test waits for them rather than leaving threads behind, which is acceptable. On a busy machine the readers share cores, so any per-reader timeout should be looked at again. The extraction step stays after all the reads. No new test is needed: the existing checks still pin members, counted, bytes, the streamed names and the version fields.